The test suites carry their own copies of low-level ENet client plumbing. The process-fault test's connection flood opens a raw ENet host, connects a batch of peers to a port, services them on a thread and counts connects. The transport tests keep a private per-process port allocator, and a helper header only forward-declares the shared one. Test support should own raw ENet connections and test-port allocation once, so the tests stop duplicating that plumbing and stop depending on ENet directly.

Right now ConnectionFlood does everything by hand. It calls enet_host_create with the requested peer count and 5 channels. It connects that many times to 127.0.0.1 on the given port. Its thread loops on enet_host_service with a 10 ms wait until stop_ is set, destroying received packets and counting ENET_EVENT_TYPE_CONNECT in connected_. The destructor destroys the host after joining the thread. The transport tests have similar needs: they already use a RawConnections name and need ports. So this test file should not keep its own copy, and it should stop including enet.h.

I'll have ConnectionFlood hold a test::RawConnections, built with 5 channels and the count as its peer limit. Running() becomes "raw_.host is non-null", and the early return when host creation fails stays. The class calls Connect(port, count) and runs Service on the thread with a stop predicate reading stop_ and a 24h bound, so the flood is serviced until the destructor sets stop_ rather than ending on a clock. Connected() reads the helper's atomic connected counter. Destroying the host now belongs to the helper's destructor. It runs after ours has joined the thread, because members are destroyed after the destructor body, so the order stays right.

Elsewhere, NextTestPort moves into its own support file and the transport tests use it instead of their pid-derived NextPort. The capture header's comment now points at `scripts/fuzz seed`. I still need to check that the helper's Service loop destroys received packets, as the old loop did, and that the 24h literal is in scope in this file through chrono_literals. The existing fault test that floods the companion should keep passing unchanged, since the flood still connects silently and is kept alive until torn down.